Two data-driven tests in the object-file test class define small single-use lambdas and temporaries. One is a directory-listing helper called twice, one is a counting callback passed once, and one is a tag string used only to build a path. These indirections make the tests harder to read at a glance without adding anything. I want the helpers folded back into the places they are used, so each test reads straight through. The behaviour must stay exactly the same: the same assertions, the same directory-snapshot comparison and the same callback recording.

In the write-failure test, an `entries` lambda wraps `QDir(m_dir.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)`. It is called once to take `before` and once in the final `QCOMPARE`. In the read test, `tag` exists only to feed `m_dir.filePath`. The `count` lambda, which appends `k` to `ks`, is passed only to `objcode::readObjectFile`. None of these names is reused or carries meaning beyond its single expression. A reader has to jump back to find what `entries()` or `count` does, so I am inlining all three.

For the listing, I write the same `entryList` expression at both sites. It is evaluated at the same two moments as before: after the 1000-byte `prog.obj` is written, and after the write attempt, which may run under `testutil::withFileSizeLimit(100, ...)`. So the check that no stray or temporary files remain is unchanged. I keep the `write` lambda, because it is genuinely needed: it is handed to `withFileSizeLimit` or called directly, depending on `sizeLimit`.

For the read test, I move the lambda `[&](int k) { ks << k; }` inside the `readObjectFile` branch of the ternary. It still captures `ks` by reference, and `ks` still outlives the call. The `readLadderFile` branch never took a callback, so the `.bld` path behaves as before. The path is now built directly from `QString::fromLatin1(QTest::currentDataTag())`, which gives the same string.

There is nothing else to update. The existing data rows and assertions remain the check that the tests still pass and still catch the same failures.